The main-thread queue tests have weak spots. The check that a pending wake ends only the next run uses an empty queue, so the following run returns 0 whether or not the wake lingered. Nothing covers a queue that never runs dry, where a task keeps re-posting itself; a timed run must still end at its limit and report work done. Run limits and wake behaviour are also split across two tests, matching the wider effort to fold each area's tests into fewer scenario tests. Cover both gaps and keep every existing expectation.

Today there are two tests. One covers limits: RunPending runs only what was queued when it started, so a task posted meanwhile waits for the next run. RunFor picks that task up. RunUntil stops once its predicate holds, and otherwise returns false after its timeout, within bounds checked against Clock::now(). The other test covers waking: a post from another thread wakes the waiting runner, which goes on waiting until a Wake() after a flag is set. It then checks that a Wake() with no run in progress ends the next RunUntil at once, and that RunFor(20ms) afterwards returns 0.

That last check is the weak one. With the queue empty, RunFor returns 0 whether the wake was consumed or is still pending and ends this run early too. I want to post one task before that run and expect RunFor(20ms) to return 1. A lingering wake would probably end the run before the task ran, so the count tells the two cases apart. The other gap is a task that re-posts itself forever. RunFor must still return at its time limit instead of spinning, and it must have run something. So I expect RunFor(30ms) to return more than 0. The lambda captures itself by reference through a std::function, which is fine because it lives for the whole test.

I am merging the two tests into one, renamed to say that runs stop at their limit, leave the rest queued, and end on a wake from any thread. This matches how the neighbouring tests are being consolidated, and the wake checks follow naturally from the queue state the limit checks leave behind. That means reusing one MainQueue and reassigning `start`, which can no longer be const. The queue is empty after the cross-thread RunFor consumes the single posted task, so the later counts stay exact. The nested Post in the first task can shrink to a comma expression, and I am adding a comment on the cross-thread Post noting that the woken runner keeps waiting.

The behaviour to pin down: the cross-thread wake returns a count of 1 well under the 10 s limit. A stale wake ends exactly one run. A never-empty queue still honours its time limit. Whether the queue itself needs a fix for either new case, I still need to check against its implementation.